Closing a file currently also closes the output on every mode except Offline, so the null output's clock stops and its render thread goes away until the next file. Only the SDL output should be closed with each file, because leaving the sound server is all that step is for. The header comments describing the thread lifetimes and the constructor need to match this behaviour.

Today Device::close() calls d.closeOutput() whenever d.mode is not OutputMode::Offline. That includes the null output, whose clock then stops until the next file. The point of closing is to take the stream off the sound server, and that only matters for SDL. So I'll narrow the condition to d.mode == OutputMode::Sdl. I'm testing for Sdl directly rather than adding exclusions to the old "not Offline" test, so any other output stays open once the first open() has started it. The class comment then has to say that the render thread runs from the first open() on, is closed with the file only on SDL, and doesn't exist for Offline. It also has to say that the notice thread sleeps while there is no output, not while no file is open. The constructor comment changes the same way. I'll also check how Auto resolves, probably by this point into Sdl or the null output.

A test should open and close a file on the null output and confirm the output stays alive between files. Resident-memory readings in such tests come from the VmRSS line of /proc/self/status, and I'm rewriting that helper to read the status file line by line.